Ctrl+F in the program grid has two routes to the find box: the grid's own key handling with a signal, and the editor dialog's Find shortcut. Ctrl+F from the grid should reach the box, with its text selected, through one route.

Today CUserProgramEditCtrl::keyPressEvent matches QKeySequence::Find and emits findRequested. CUserProgramDlg connects that signal to focusFindBox. The dialog also creates a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context, which is connected to focusFindBox as well. The grid is a child of the dialog, so that shortcut already covers it. Qt probably dispatches the shortcut before the key press reaches the grid, which would make the grid's branch dead or at least redundant. I am dropping the grid-level path (the branch, the findRequested signal and its connect) rather than the shortcut, because the shortcut also works from every other child of the dialog.

The grid widget test that spied on findRequested has to go, and that test's name should no longer mention find. The behaviour moves to the editor view test. With the window active and the grid focused, Ctrl+F must give the find box focus and leave its previous text, "abc", selected so a new value can be typed over it.